Part of the drawing manager dialog still ignores the chosen style and font. The File button keeps one colour whatever the style. For Windows 10 and Office 2019 White, the File menu does not draw its highlighted item in the window-text colour. The glow buttons on the toolbars do not take the form's font when that font changes. The manager should follow the style and the font throughout, so it looks like the rest of the application. The raster viewer should also point at its own help page.

Today ApplyStyle in TdlgAdvDwgMgr_Base sets the bar colour of the four toolbars, and nothing in it sets the File button's colour or the File menu's highlight. The File button should take the colour of its style group. The three Office 2013 styles get the green, and every other style gets the blue. The colour has to go on the Button role in the active, inactive and disabled groups. If it only goes on the active group, the button changes colour when the window loses focus or the button is disabled. For the menu, Windows 8, Windows 10 and Office 2019 White draw the selected item's text in the window-text colour. The other styles take HighlightedText back from the application palette for that menu. Taking it back matters: switching from Windows 10 to a dark style must not leave the old text colour behind.

The glow buttons live inside TNXWAdvToolbar. They probably get their own fonts, so a font change on the form does not reach them. I plan to handle QEvent::FontChange in changeEvent, after calling the base class first. There I push font() onto every QToolButton found in every toolbar. Looking the toolbars up with findChildren means a toolbar added later is still covered. I also need to check that LEADViewer carries the help context 3530, and set it if it does not.

The test steps through five styles and checks the File button's Button colour for each. It includes tsOffice2016Black, which is not Office 2013 and does not use the window-text highlight. For the menu it checks whether HighlightedText equals WindowText. It then sets a 17-pixel serif font on the form and expects agbOK, agbSetup and agbShowHidden to carry that pixel size. Last, it reads the viewer's HelpContext property.